When the sale's totals window has no change to give back, it shows "Su vuelto: 0". Every other amount shows two decimals, as a positive change like "Su vuelto: 7189.74" already does. The zero case should match, so the window reads consistently.

In FrmMvVentasTotales::MuestraSaldo, the positive branch builds the label as "Su vuelto: " plus Fmt(vuelto). The else branch writes the literal "Su vuelto: 0". A zero balance therefore skips the formatter entirely. It drops the decimals, and it probably ignores the regional decimal separator that Fmt applies. The fix is to send the zero case through Fmt too, passing a default-constructed Currency. That keeps a single formatting path, so decimals and locale follow whatever Fmt does. A hard-coded "0.00" would be wrong under a comma locale, which is why I won't use one.

The tests that pin the old "Su vuelto: 0" text must now expect "Su vuelto: 0.00". That covers the card-surcharge acceptance test and the sample-payment cases where there is no change or the excess becomes an advance. Other dialogs, such as the instalments one, are moving to two-decimal text in the same effort, and their expectations change alongside. For the comma locale, the expected zero text probably depends on Fmt's behaviour under es_AR and still needs a look.